Plotting the Time page freezes the window for as long as the plot takes. The pass runs on the UI thread and only lets pending events through now and then. Any handler that touches the data set, such as a channel change, scaling, refresh or the source dialog, has to abort the plot and put itself off until the pass returns. The Time plot should read in the background and be drawn when it finishes. The window should stay responsive while it reads. Escape and Ctrl should still stop it, and a newer plot should replace a running one.

Today PlotTimeViews sets up both charts first. It then runs RunTimePlotPass on the UI thread under a WaitCursor, with m_plotting raised. Its progress callback writes SearchPosition, and at most every kPlotPollMs (25 ms) it calls ProcessPendingEvents. After each poll it requests a stop if m_abortPlot is set or the UI reports a stop request. Because events run in the middle of a pass, the code needs guards. DataSetToDraw sends re-entrant plots to DeferPlot. The handlers that change the data set go through DeferUntilPlotReturns, because the pass holds the data set's arrays and position. The interface is responsive only in 25 ms slices, and every new handler has to remember to defer.

The real cause is that the pass reads the live data set on the UI thread. The fix is to fix the request on the UI thread and give the pass its own FrameReader, so it no longer depends on the data set's state. That means the request, the amplitude layout, the constellation layout when the recording is complex, the note marks and the statistics choice. The pass can then run on a worker through m_plotJobs. The form can refresh, rescale or replace the recording while the pass runs. DeferPlot, DeferUntilPlotReturns, m_plotting and m_abortPlot all go away. I keep the fixed inputs in a TimePlotDraw struct so that DrawTimePlot applies exactly what was asked for. It must not re-read settings that may have changed meanwhile. This also means the layout depends on the scroll bar value at request time.

A newer request replaces the running job. Each request bumps m_plotSerial, and the completion callback drops any result whose serial is stale. It also drops results if the form is being destroyed or Globals no longer exists. DropPlot gives other code a way to discard a plot outright. On the worker, progress arrives through the job runner's progress callback. TimePlotProgress keeps updating SearchPosition and shows "Plotting... N%" in the hint panel. EndTimePlotProgress clears that text only if nobody has written over it meanwhile. Escape and Ctrl can no longer be seen from inside the pass. A QTimer polling every kPlotStopPollMs cancels the job on a stop request and ends the progress once the job is no longer running. A BusyCursor override is set once, and restored once, to stand in for the WaitCursor.

Some cases still need a synchronous path. A print takes the chart right after drawing, so it must read inline. So must a headless render, which gets an Options::backgroundPlots flag set false. If Ctrl is already held when the plot starts, the old behaviour is kept: the pass is stopped before its first frame and nothing is drawn. In every synchronous case I first cancel any running job so that a stale result cannot arrive later. RefreshTimerTimer now asks IsPlotting, which reports whether the job is running. The handlers in the other file simply lose their deferral calls.

Tests need a deterministic way to catch a plot mid-read. I add SetPlotReadHook, which is called once on the worker after the first progress report, with the stop token. A PlotHold helper in the test support can block there until the plot is released or stopped. ShowForm and OpenWindow default to synchronous plots, so that existing tests can check the drawing at once. New tests opt into background plots.

The tests should pin down several things. A held plot is stopped by a newer PlotTimeViews, and only the newer result is drawn. A stop request cancels the job, and what was read is drawn. A refresh or channel change during a held plot runs immediately. The progress text is cleared and the cursor restored when the plot ends. Closing the window while a plot is held leaves no callback touching a dead form.